Every single-interface COM object in the host has to write out its own QueryInterface, AddRef, Release and atomic reference count, as InputPaneHandler does today. The same logic is duplicated with each such class, and each copy is a chance to get it wrong. The host needs one shared implementation that such objects can reuse.

Today InputPaneHandler derives straight from IFrameworkInputPaneHandler. It writes QueryInterface itself: it answers IUnknown and its one interface, returns E_POINTER for a null out pointer, and nulls the pointer on E_NOINTERFACE. It keeps a std::atomic<ULONG> starting at one and deletes itself when Release reaches zero. None of this depends on the handler's own job. I will move it into a template in the COM header, parameterized on the final class and the interface. I will use CRTP rather than a plain base with a virtual destructor, so that Release can delete through static_cast<Self*>.

IUnknown's destructor is protected, and the handler keeps its destructor private. So the template's destructor is protected, and the handler has to befriend the template so the delete inside Release can reach it. The header gains <atomic>. Inside the template, AddRef does not have to go through this->, because the template declares AddRef itself. Tests should check three things. A new object starts at one reference. QueryInterface for each iid adds a reference, and a foreign iid returns E_NOINTERFACE with a null result. The final Release destroys the object exactly once.